The plot command draws fault slip marks (arrows, P/T/B axes, stress axes with Phi and R) but cannot show the right-dihedra field: the share of faults whose compressional dihedron holds each direction. Users want to lay that field under the data as percentage bands with a legend. It must refuse to combine with density contouring, since the net holds only one field of bands.

Plot already fills a DensityLayer through density_layer when contouring is asked, and the analysis side has dihedra_share, which gives the share of faults whose compressional dihedron holds one direction. The missing piece is a whole-net field. I add dihedra_grid, which fills a NetGrid laid out as density_grid lays it out, and a figure-side dihedra_layer that turns it into bands every 20 %. That reuses the density drawing and legend rather than needing a second layer kind. The layer gets a title field so its legend can read "Right dihedra" instead of the density method's name. Because both features write page.density, --dihedra and --contour must exclude each other. fault_mark_request returns that error, which should make the run fail with wrong usage. The fault legend also has to sit higher on a portrait page when a density legend stands above the net. Otherwise the two legends would overlap.

The test has to show that each fault-plot style (angelier, hoeppener, tangent-lineation), combined with --pt b, --pt-angle, --stress michael and --dihedra, writes both the Phi/R line and the "Right dihedra" title into the PostScript. It also has to check three wrong usages that should give status 64: --pt-angle without --pt, --dihedra with --contour, and an unknown fault-plot name. A last case pins that a bare --pt right before the file does not swallow the file name as its word.